The measuring agent's table of measurable kinds identifies feature types by bare numbers (1, 4, 16, 7, 3, 10, 13, 12, 20, 2). The same codes are repeated as literals in the measure buttons, the report type words, the sample part and the gallery slot kinds. Nobody can tell what 12 or 16 means without looking it up, and the copies can drift apart. I want these codes to read as named feature types everywhere they appear, with every value kept exactly as it is. I also want the agent's automation members declared without hand-written Variant plumbing.

Today `Kinds` maps each word the agent accepts to a type code and a name prefix, using raw integers. `measure` looks the word up with `measuredKind`. When no planned measurement is left and there is a part, it asks `model_->part->measure(kind->type)`. If the plan does not override the type, it falls back to `kind->type`. That fallback code becomes `model_->s4` and the type of the new feature. The numbers are the whole contract. Their meaning (which is the first code of a circle, sphere, cylinder, cone or ellipse group, and which is an outer variant) lives only in people's heads and in comments like the one on `roundGroup`.

I'm introducing one shared set of named feature-type codes and using it in this file and in its siblings. That is better than adding another local set of constants like the one the sample part already has. Shared names keep the buttons, the report's type-word ranges, the slot kinds and this table from disagreeing.

The names have to reproduce the current values exactly. Point, Line, Plane and Width are single names. Circle, Ellipse, Sphere, Cylinder and Cone take the inner code, the first of their group. StepCylinder is 12 here, the last code of the cylinder group, so it becomes the outer cylinder code and not the inner one. The measure button for StepCylinder uses 10, and I leave both values as they are. This work renames; it does not reconcile them. OffsetPlane keeps sharing Plane's code and the "PLN" prefix.

While I'm here, I want the member table to stop wrapping things in lambdas. `Name` becomes a getter bound to a `name()` accessor, and `Measure` becomes a method bound to a typed `measure(const std::string&)` that returns a plain bool. That only works if `MemberTable` offers getter and method helpers. It also needs those helpers to convert the first argument to a string and the bool result back to a Variant. I still need to check that they exist and that they unwrap by-reference arguments the way `refArg(args, 0)` did. The header needs the new `measure` signature and probably a `name()` returning `progId_`. Any direct caller of the old span-based `measure` needs a look too.

Behaviour inside `measure` stays the same. An unknown word gives false. A part that has no element for the kind gives false. So does a failing plan, and so does a plan name that is already taken. Otherwise the feature is added and the result is true.

Tests should pin down every kind's code and prefix against today's numbers, including StepCylinder at 12 and OffsetPlane at 2. They should also check that `Measure` through dispatch returns false for an unrecognised word and true for a valid one. Names should still be assigned as the first free PNT/CIR/… number. `Name` should return the prog id, and both calls should still be recorded through `invokeRecorded`.